In the surgical products consumption window, a user can pick a product, choose a batch or type a serial number, and then close the window without ever pressing the button that adds the material. The choice is silently lost, and the surgery ends up with a material missing from its consumption. Closing the window by its save button, the close box or Esc should first ask the user whether to leave with a material chosen but not added. Closing right after adding, with nothing new chosen, should not ask. This matches the other registration windows getting the same question.

Today `btnSalvarClick` only calls `m_modelo->postPending()` and accepts if that succeeds. `reject()` makes the same check before `QDialog::reject()`. Both look at the grid of products already added and nothing else. The entry boxes (`cbProdutos`, `cbLotes`, `edtNumeroSerie`) keep whatever the user chose, but nothing tracks whether that choice ever reached `InserirCirurgiaProdutos`. So the window closes quietly over an unadded material.

I can't tell "unadded" from the box contents, because the boxes keep their values after a material is added so the next one is quick to enter. A non-empty product box therefore means nothing on its own. Instead I'll keep a `m_naoAdicionado` flag, false at start. `cbProdutosChange` and `cbLotesChange` set it to true. So does a lambda on `edtNumeroSerie`'s `textEdited`, which fires only on user typing, not on programmatic clears. `InserirCirurgiaProdutos` resets it at its end. It has to reset after the block that re-selects the batch and calls `cbLotesChange(lote)`, because that call would otherwise set the flag again. I'll leave a comment there, since moving the reset earlier would bring the bug straight back.

For closing, I'll use the shared helpers in `componentes/fecharcadastro.h`: `FecharCadastro` for the button and `PodeFechar` for `reject()`, each given a predicate returning the flag. They probably still post the pending grid edits and then ask only when the predicate is true. That should be checked, so that a refused row still keeps the window open as before. Routing both paths through the same helpers keeps this window in line with the product exit window, which gets the same flag, and the product registration, surgical room and users windows.

A test should pin down four things. Choosing a product and then clicking save, or pressing Esc, shows a question. Refusing the question keeps the dialog open. After the material is added, closing asks nothing, even though the boxes still hold the values. Typing only a serial number is enough to trigger the question.